The Russian messages shown when an image cannot be opened always write the byte count as "N байт", whatever the number is. That reads wrong for many sizes: "1 байт" is correct after "слишком велик:", but "короче 1 байт" should be "короче 1 байта", and "слишком велик: 2 байт" should be "2 байта". The byte count in the "too large", "read short" and "out of memory" messages should take the correct Russian form for its number and for how the sentence uses it, so that these messages read as proper Russian.

ImageErrorMessage builds one string, QString::number(size), and places it before a fixed "байт" in three messages. The limit MaxImageSize is printed the same way. Russian needs more than that. In the nominative, a number ending in 1 takes "байт", a number ending in 2–4 takes "байта", and everything else takes "байт". Numbers ending in 11–14 count as "everything else". After "короче" and "не длиннее" the count is in the genitive. There, a number ending in 1 (but not 11) takes "байта" and all other numbers take "байт". So one suffix cannot be right in every message.

I'll add a small function, BytesInRussian(bytes, genitive = false). It returns the number together with its word. I'll declare it in the header so tests can call it. I'm not using a Qt plural-form translation: these messages are written directly in Russian with QStringLiteral, so that route would probably need translation files the project does not use. The function looks at bytes % 10 and at whether bytes % 100 falls in 11..14. The message templates lose their literal "байт" and take the whole phrase as an argument. "слишком велик: %2" and the "(%2)" in the out-of-memory message use the nominative. "не длиннее %3" and "короче %2" use the genitive. The limit 4294967295 ends in 5, so it stays "байт" in either case. Zero falls through to "байт", which is right.

The test should pin down both cases for a range of numbers: 1, 2, 4, 5, the teens 11 and 12, 21, 22, 112, 1001 and the 4 GiB − 1 limit. These cover the last-digit rule, the teens exception and larger numbers whose last two digits matter.